Opening a FIFO (or another special file) as an image hangs the viewer forever, because loading blocks waiting for a writer. A huge non-picture file, such as gigabytes of zeros named .jpg, is read whole into memory before being rejected. Loading should refuse special files promptly and reject non-pictures without consuming memory proportional to file size.

Right now RasterImage::Load runs the camera raw decoder first when no type hint is given. Then it calls ReadWholeFile into a std::vector and hands that vector to LoadFromMemory. A FIFO named pipe.jpg blocks somewhere along that path. Likely the raw decoder's open blocks first, so checking inside ReadWholeFile alone is not enough. The check has to come at the very top of Load, right after the empty-path test and before the raw attempt. If IsRegularFile fails, I use access(F_OK) to tell the cases apart. A path that exists (FIFO, device, folder) returns kOpenFailed, and a missing one returns kNoFile. That needs unistd.h.

For the memory problem, I replace the read with a MappedFile whose bytes() span goes straight to LoadFromMemory. Detection only touches a few bytes of the file, so a 3 GB sparse file of zeros gets rejected without being paged in. An empty file maps to an empty span. MappedFile probably also guards against a FIFO swapped in after the stat. Tests should cover several things. A FIFO load returns kOpenFailed within an alarm, under a memory limit. A folder returns kOpenFailed. A huge sparse .jpg is refused under a small RLIMIT_DATA.